Zooming a map view after the centre, range, projection, translation or gain was changed, but before the next paint, can zoom about the wrong point. It should zoom about the middle of the view the next paint will show, not the one painted last. A translation or gain set since the last paint is not taken into account at all. When the zoom is only being tried, nothing is brought up to date, so the check can accept or refuse a factor on stale grounds. A trial should judge the same view a real zoom would, and leave the view exactly as it found it, even when the trial fails.

Right now map_parse_zoom brings the scales up to date with setScales only when a first paint has happened (previous_display_width is not 0) and the zoom is not a trial. That covers a new centre, range or projection, but not a translation or gain set since the paint. A trial skips the update completely, so it measures the middle and tests the factor against the view last painted. The middle comes from getWcoordsOrMiddle at the centre of the margins, so a stale view gives both a wrong middle and a wrong verdict. On success a trial already puts the view back with restoreView from `before`. The two refusals (no middle, or a view that cannot be drawn) put nothing back.

I will give ZQViewport a settleView that brings the view to what the next paint shows: bounds, centre or range, translation and gain. It does nothing before a first paint, since that paint fixes the size. I call it for trials and real zooms alike so both judge the same view. Because a trial now changes the view, I save it first with saveView, plus display_width, display_height and their previous_ values. I am not sure restoreView covers the sizes, and settling can probably touch them. One put-back closure restores everything on each trial exit: the no-middle error, the refused-view error, and the accepted case. I read ZU_TryingOn once into `trying` so all three exits agree. On a real zoom that fails, the settled view stays, which should match what the next paint would do anyway.

Tests should check that a trial after a pending translation or gain judges the factor against the settled view, and that after a trial, accepted or refused, the view record and all four sizes are unchanged. They should also check that before any paint the zoom still uses the bounds as requested, and that a real zoom after a pending centre change zooms about the new middle.